When a new file is saved, the destination name is not known until the save finishes, and the temporary file has to be created somewhere inside the target folder. The temporary name should be reserved with a guaranteed-unique, private location, and it should keep the suffix the final file will have, so tools that care about the extension behave correctly. Nothing should be left behind in the folder after a save that is committed or abandoned.

Today `open_new` prepares a temporary file in the folder, and `discard` returns early when `temp_` is empty. Otherwise it discards and closes `out_`, unlinks `temp_` and clears it. `commit_new` clears `temp_` once it is done. I want a reservation step that resets the state the same way: it calls `discard()`, clears `error_` and `destination_`, derives `mode_` from the current umask by reading it and restoring it, and runs the `NewFileStep::Open` hook against the folder with a trailing slash added. If the hook fails, the error goes to `error_` and `SET_IORESULT`. Then, instead of a single temp file, I create a private directory with mkdtemp using a hidden `.new.tmp-XXXXXX` template. The temp path becomes `new` plus the caller's suffix inside that directory. That gives a unique name without racing on file creation, and it keeps the extension.

This means cleanup has to remove the directory as well as the file. `discard` can no longer return early when `temp_` is empty, because the directory may exist even when no file was ever opened. So I restructure it to unlink the file if there is one and then always call a helper that does rmdir on `temp_dir_` and clears it. `commit_new` calls the same helper after clearing `temp_`. The rename has probably emptied the directory by then, but I should check that it has. mkdtemp failure reports errno. Tests should check that the reserved path ends with the suffix, that the directory is gone after a commit and after a discard, and that a hook error stops the reservation.